Several end-to-end tests each hand-build the same broker config: one VM named "Desktop" with a chosen state and an nxagent desktop program. The copies differ only in VM id, state and program, so they drift and clutter test setup. I want one shared way to get this config so that tests only state what differs.

In this test's init, the code takes DemoBrokerProcess::simpleConfig() and overwrites "vms" with an inline QJsonArray. That array holds one object with id 3, name "Desktop", state "running", and an nxagent desktop of "xclock". Other tests copy the same block. One uses state "stopped" and a geometry-qualified xclock. Another, displayThatCannotStart, uses id 5 and an empty desktop. The id 5 there probably does not matter to that test, but that is worth checking before it changes to 3.

I'll add a static agentVmConfig(state, desktop) on DemoBrokerProcess, next to simpleConfig. It builds on simpleConfig and fixes id 3 and the name. A free helper in each test would keep the duplication, and a variant of simpleConfig with more parameters would muddy the relay-endpoint meaning it has now. Here the call collapses to agentVmConfig("running", "xclock"), and the QJsonArray include goes away. The existing tests should pass unchanged, with the broker starting as before.